When a read or write with the radio fails, the user sees only the generic communication error text. That text is the same whether the radio never answered the opening frame, echoed a wrong key in its identification, stopped answering partway through the transfer, or the serial line broke. The message should keep that first line and add a second line saying what actually happened, for example which block the transfer stalled at, out of how many. This lets a user or supporter tell a cabling fault from a silent radio without guessing. A model mismatch stays a single line.

Today the write-exchange failure cases expect every link failure (NoAnswer, KeyMismatch, TransferTimeout, LineFailed) to give exactly TLanguage().ComError. Only ModelRejected has its own text, "Model Type Wrong.". The result kinds already tell the failures apart, and for a stall the exchange knows which block it was on, but LinkResultText throws that away. The fix belongs where the result is turned into text: ComError, a newline, then a detail line chosen by the result kind. Keeping ComError as the first line means existing wording and translations still lead the message. Only the detail is new, and TLanguage probably needs strings for it, such as ComNoIdent for the missing identification reply.

For the write tests I build the expected text in the data table as comError with '\n' appended, plus the detail. The silent radio gives "The radio did not answer the opening frame.", and the wrong key gives "The radio answered with a wrong key in its identification.". A stall after 10 gives "The radio stopped answering at block 11 of 52.", which is one-based, with the total taken from the write's block count. The read side says 54, so the total must come from the exchange and not be a constant. Both a break and a vanished device give "Line error: break". ModelRejected rows stay single-line. The read tests, including noIdentificationReply, change the same way.

Tests that don't care about the detail should stop comparing whole strings. The link driver's writeFaults check and the dialog's failedWrite check can assert that the text starts with ComError plus a newline, or with ModError, and print the text when the check fails. The exact tables here then pin down the wording, the numbering and the choice of line.